The command line can render wallpapers, but it has no way to list what is on in a month. I want a way to print a month's agenda to standard output: the public holidays, under whichever holiday rules the user has stored, and every event from the user's own calendars. Put one tab-separated line per event and day, giving date, time, text and source, sorted by date, then time, then text. With no month given, it uses the current one. Calendar problems go to standard error. This makes the calendars scriptable and checkable without opening the window.

Today `run` dispatches on the parsed `Request`. A usage error prints to `err` and returns `BadUsage`, and a wallpaper request falls through to the wallpaper path. Probably the argument parser now yields a `Request::Events` kind that carries `year` and `month` in `job`, so `run` needs a case for it. The work goes into a new `runEvents`. It treats `year == 0` as "no month given" and takes today's year and month from `toolkit::today()`. Like the wallpaper path, it has to set `modSystem::AppDir` and load the settings file before anything calendar-related runs, because the holiday rules and the stored sources come from there.

Holidays come from `monthGrid(year, month, rules)`, with `HolidayRules::Law` when `LawHolidays == 1` and `HolidayRules::Program` otherwise. I keep only cells where `day > 0` and a holiday name is set. Each becomes an `AgendaRow` with an empty time and the source "祝日". The calendars' rows come from the new `UserCalendars::agendaNow`, which reads and fetches through the reader process and fills a problem list. I write each problem line to `err` instead of failing, so one broken calendar doesn't hide the rest.

The combined list is stable-sorted on the tuple of date, time and text. An empty time sorts first, so all-day rows and holidays lead each day. Output is ISO date, time, text and source, tab-separated, with a newline at the end of each line. Then I flush and return `Done`. Escaping of control characters in event text is probably `agendaNow`'s job. The tests should pin down the full byte output for a sample month: holidays mixed with multi-day and timed events, the time shown only on an event's first day, ties broken by text, and the law-versus-program difference for the Emperor's Birthday.